Calling VdbEndTransaction with a mode other than commit, commit and keep, or roll back fails at once with an invalid-argument error. Calling the driver's end-transaction entry point directly with the same mode behaves differently. Applications that pass some other mode therefore get an error, and their transaction handle stays open. The wanted behaviour: with any other mode nothing is sent to the server, the transaction handle is still ended and freed, and the call succeeds. The public API and its documentation should agree on this.

Today VdbEndTransaction resolves the database, then rejects any mode above IDAPI_END_ROLLBACK with IDAPI_ERR_INVALID_ARGUMENT before it reaches the IDAPI_DB_END_TRANSACTION slot. That early check is the whole difference from the driver slot, which the wrapper otherwise calls straight through. The slot itself probably already handles unknown modes by sending nothing and releasing the handle. The wrapper should not decide which modes are valid. I will drop the check so the wrapper passes the mode through unchanged.

I could move the check into the driver slot and reject unknown modes there. That would leave the handle open and put more policy in the driver's way. Treating an unknown mode as "end without sending" matches how the driver handles it, so it is simpler to document that behaviour. The header comment for VdbBeginTransaction/VdbEndTransaction needs a line saying that with another mode nothing is sent and the handle, when given, is ended all the same. I still need to check that the slot really frees the handle for every mode value, including 0xFFFF, and not only for small values.

The test should open a connection with transactions enabled and try several modes: 3, 7 and 0xFFFF. For each mode it ends one transaction through the slot directly and one through VdbEndTransaction. Both calls must return IDAPI_OK. A second end on the same handle must return IDAPI_ERR_BAD_OBJECT, which proves the handle was freed. The trace then pins down what went over the wire: six Rcommit and six COMMIT HOLD, one of each for every begin. There must be no Rrollbck and no ROLLBACK, so nothing extra is sent for the unknown modes.